The per-run balance record mixes two kinds of values. One kind is the totals that build up while the model runs, such as precipitation, discharge and infiltration volumes. The other is the end-of-run and per-event figures that exist only for the report: final store volumes, the combined initial and final totals, the mass-balance error percentages, the peak discharge and the event mass in and out.

Because these figures live beside the accumulators, it is hard to tell what the simulation updates and what the reporting derives. Code has also started using report fields as scratch space. The report figures should be kept with the rest of the output figures. The printed summaries and their warnings must stay exactly as they are.

Today the groundwater and Sacramento summary finishers write their results into `balance_state`. These results are `final_gw_vol`, `final_soil_vol`, `final_total_vol`, `run_init_total_vol`, `overall_mb_error`, `surface_mb_error` and `gw_mb_error`. The Sacramento finisher already reaches `var->output`: it stores `sac_deep_recharge_mm` there, and the comment next to it notes that the global block prints that figure. So `output_state` already serves as the place where report-side numbers go, and the balance record carries a second, parallel set. I want every figure that is computed only to be printed or checked at the end to live in `output_state`. That leaves `balance_state` holding the accumulators the time loop feeds.

The line I am drawing: a value moves if it is produced by a finishing step or by the event bookkeeping for reporting. A value stays if the simulation adds to it as it runs. So the `tot_*` volumes, `total_exfil_vol` and `rain_vol` stay in `b`, and so do the initial store volumes that seed the balance: `run_init_chan_vol`, `run_init_surface_vol` and `run_init_soil_vol`. The derived figures move: the final surface, soil, groundwater, snow, melt and perennial-lake volumes, the two totals, and the three error percentages. The event figures `peak_q`, `event_mass_in`, `event_mass_out` and `event_start_exfil_vol` move for the same reason.

`final_chan_vol` is the odd one. It is a final volume, yet I am leaving it in `b` for now. The expressions for the overall total and the surface error will therefore mix `b.final_chan_vol` with `figs.final_surface_vol`. Whether that field should follow the others still needs a look at where it is set.

An alternative is to leave the fields where they are and add accessors, or to copy the values into output at the end. Either way we keep two sources of truth, so I am moving the storage itself. Each finisher gets a local `output_state& figs` alongside `b`. The arithmetic and the format strings must not change. Only the storage location differs, so the summary text, including the groundwater "Mass Balance error" line, should come out byte-identical. The percent calls keep the same numerators and denominators.

Other code has to follow the move. The event-mode test harness currently writes the summed surface volume into `balance->final_surface_vol` only to compare it against `init_ov_vol`. That was a report field used as a temporary. It should use its local `volume` directly, and its peak check should read `output->peak_q`. Any file that now touches `var->output` needs the `output_state` header. The integration probes switch to `figs` for the final stores, the overall error and the event mass in and out. Any other reader of these fields will fail to compile until it is updated, which helps the sweep. I still need to check code that resets `peak_q` and the event-start exfiltration at event start, since the event-start test now expects those in output.

For tests, the global-balance test should seed `output->final_surface_vol` and assert `output->overall_mb_error` for each case. The warning test should drive the threshold through `output->overall_mb_error`. Its existing cases must still warn at 1.01 and at -1.01, and not warn at 1.0, -0.5 or 0.0, so the sign handling is covered. The event-start test should check that `output->peak_q` is zeroed and that `output->event_start_exfil_vol` captures the current exfiltration. It should also check that `balance->rain_vol` is still cleared.